Scanning a large sheet part is slower than it should be. The scanner runs general-purpose string searches many times per tag on very short inputs: element names, a tag's attribute run, and the stretch of text checked for entity references. Most of these inputs are only a few bytes long, and the fixed cost of each search adds up across a big sheet. I want the scanner to do this per-tag work more cheaply on short inputs while giving exactly the same results: the same prefixes, attribute values, namespace handling and entity checks as it gives now.

Today, `localName` and `inMainNamespace` use `name.find(':')` to split off a prefix. `forEachAttribute` uses `find_first_of("\"'", i)` to reach the opening quote and `find` to reach the closing one. `markup` calls `attributes.find("xmlns")` on every start tag before it calls `declareNamespaces`. `checkEntities` walks the ampersands between `begin` and `end` with a hand-written pair of `memchr` calls and pointer arithmetic. Each of these runs once or more per tag or cell. The inputs are almost always short, so the setup of a general search costs more than the scan it performs.

My plan is to look through short inputs byte by byte. A small helper, `colonIn`, finds the first colon in a name and returns `npos` when there is none, the same contract `find` had, so both callers stay as they are. In `forEachAttribute`, the opening quote is found with a plain loop that stops at either quote character. I have to be careful with its bound: the loop ends at `attributes.size()`, not at `npos`, so the "no quote, stop" check must compare against the size. The closing quote goes through `findByte`, which I expect to return `npos` when the byte is absent. I still need to confirm that it does, and that it copes with a start position equal to the size, which happens when the opening quote is the last byte.

I considered keeping `find("xmlns")` in `markup`, but a substring search on nearly every start tag is exactly the cost I want to remove. Most tags carry no namespace declaration. A loop that checks for an 'x' first and only then compares five bytes at that position answers the question cheaply. The loop's bound, `i + 5 <= size`, handles attribute runs shorter than five bytes without reading past the end, and in that case it returns false. Its result is only a gate in front of `declareNamespaces`, so the behaviour matches the old check exactly.

In `checkEntities`, I replace the two `memchr` expressions with `findByte` over a view that ends at `end`, starting at `begin` and then at `at + 1`. The old pointer arithmetic also stopped at `buf_.data() + end`, so the searched range stays the same. The view has to point at `buf_`'s own bytes rather than at a copy, so I need to check `buf_`'s type to be sure `substr` there gives a view and not a temporary. The search for the semicolon still uses `buf_.find(';', at + 1)` and may look past `end`, which it did before. I am not changing that part.

This fits with the other scanner's move to read an already-inflated part in place instead of appending every chunk to `buf_`. Both aim at less per-byte overhead on big sheets. That other work is separate and needs no change here.

Tests should pin down the exact results. Names with no colon, with a leading colon, and with a colon only at the end. Attributes with single and double quotes, a value that holds the other quote character, an unterminated value, and a quote as the last byte. Attribute runs shorter than five bytes, `xmlns` at the very end of the run, and a declared default namespace that changes what counts as main. Entity checks where an ampersand sits at `begin`, at `end - 1`, or just beyond `end`.